curling-match reads its command line with a hand-written loop, and its help text is a separate block of prose that has to be kept in step with the flags by hand. The `merge` command is split off before any parsing, so it gets no help of its own and does not complain about match flags given to it. Let one declaration per flag hold its help line and its range check. Make `merge` a proper command of the same line. Keep refusals to one line that say what was wanted, and keep every current flag, default and bound.

Today `ParseOptions` walks the arguments itself. It splits `--flag=value`, checks names against a fixed table, and treats `--paired` and `--help` specially. Numbers go to `SetNumber`, which pairs each flag with `ParseInteger`, `ParseReal` or `ParseSeed` and builds "wants …, not '…'" on failure, while `--game-range`, `--sprt`, `--out` and `--engine` are handled inline. `UsageText` repeats all of this as a literal string, so every new flag is two edits that can drift. `RunHost` strips a leading `merge` and hands the rest to `RunMerge`, so `merge` sits outside this parser entirely.

I want to declare the flags on a CLI11 `App`, as bench_engine is starting to do, with `merge` as a subcommand that takes its shard folders and `--out`. The result becomes a `CommandLine` that says Play, Merge or Help, and the generated help replaces `UsageText`. Help text moves into the option descriptions, with some of the wrapped lines reworded.

I keep our own readers as the judges rather than switching to CLI11's range checks. A validator runs on the raw text, before conversion. If it wraps `ParseInteger`/`ParseReal`/`ParseSeed`, the same strings are accepted as before and the refusal still says "wants a whole number from 1 to 100, not '…'". CLI11 puts the flag's name in front of it. `--sprt` and `--game-range` are read as strings, checked by a validator, and parsed again once everything is read. That later step also holds the checks that span flags: more than two engines, the game range against `--games`, `--paired` with an odd count, the default engines, and converting `--log-limit` MiB to bytes. Those checks cannot live in per-option validators because the order of flags is free.

There are edge cases to watch. CLI11's own error text can echo a value with control characters, and the fuzzer demands one-line refusals. So I pass every `ParseError` message through a helper that escapes bytes below 32 and 127 via `Printable`. For unknown arguments I allow extras and report the first one in the old words, "unknown option '…' (try --help)", taking them from the subcommand when `merge` ran. `--engine` must not swallow following words, so it takes no extra args, and the count is checked afterwards. `parse` on a vector reads from the back, so I reverse the arguments first. For `merge`, any top-level option with a count is refused ("merge takes the settings from the shards, not …"), and no folders at all is refused too. `--help` arrives as `CallForHelp`, and I return the app's help text.

Several other places have to change with it. The header drops `MatchOptions::help` and `UsageText` and gains `MergeOptions`, `HostCommand` and `CommandLine`. `RunHost` dispatches on the command, and `RunMerge` now takes `MergeOptions`. Its own argument handling probably needs removing, which still needs a look. The fuzzer calls `ParseCommandLine`, and the build must link CLI11 for this target.

For tests, I would tighten the fuzzer. An accepted Play line must have bounds that hold, including `firstGame >= 1`, `endGame <= games + 1` and `firstGame < endGame`. An accepted Merge line must have folders, and every refusal must be a single non-empty line. Unit tests should pin several cases:
- the exact refusal text for a bad `--ends` and for a bad `--sprt`
- `--flag=value` and `--flag value` both working
- a third `--engine` being refused
- `merge` with `--games` being refused
- `merge` with no folders being refused
- `--game-range` past the match being refused
- `--paired` with odd `--games` being refused
- a value holding a newline still giving a one-line error